The context menu is about to gain dialogs: a list of files or receipts with sortable columns, a state filter, copying rows, removal with a confirmation question, and an outcome summary. The shared window test harness has no way to drive any of this. We want scenarios for those dialogs that can be written once and run against every window implementation. A window whose driver cannot drive the dialogs yet should skip the scenarios cleanly. Calling an undriven operation anyway should fail the test loudly, not crash or pass silently.

The test driver interface already abstracts each window for shared scenarios. It has operations like AtNextYield and Close, so one scenario body runs against several front ends. The window interface itself is gaining ShowFileList, ShowInstalledAddOns and Confirm, and both the Qt and the Win32 windows currently implement these as empty stubs that show nothing and return false. No driver can yet open those dialogs, read their tables, or answer their questions. So the dialog scenarios have nothing to call.

I'll extend the driver interface with the dialog operations. These are: the receipt folder, choosing a menu entry by right click or the menu key, reading the rows as '|'-joined strings with the header first, clicking a column, filtering, copying by Ctrl+C or the Copy button, pre-answering the next question, Remove, Outcome and CloseDialog. I could make them pure virtual, but then every driver must implement them now, even though no window builds the dialogs. Instead I'll give them defaults. A DrivesDialogs() query returns false, so scenarios can skip. Each operation goes through a private Unsupported<T>() helper that calls ADD_FAILURE with a clear message and returns T(). The helper must not return early or throw, because callers expect a value. That is why the header now includes gtest. Remove returns bool so a test can tell that the button was disabled, without a click being made.

Each window's driver will override these once its dialogs exist, and flip DrivesDialogs to true. Tests should first check that a driver with DrivesDialogs false is skipped rather than failed. Then they should pin down row text and header order, sorting after a column click, filter results, that keyboard and button copies produce the same clipboard text, the question text in Dialogs(), and that the outcome lines follow a removal. The receipt folder should start empty in every test.